Settings values don't always survive a save and reload. A password can be saved with a blank at its start or end, but the reader trims blanks, so it comes back different. A field cut short by a NUL byte can also keep the blanks just before the NUL. Loaded values should be exactly what a later save writes and reads back. Saving a value that can't round-trip should be refused, as already happens for commas and control bytes.

Today `ApplyLine` takes `buf.GetText(1)` as-is for `Pwd` and `SensID`. That text ends at the first NUL byte, but the reader's blank-trimming apparently applies to the whole field rather than to what comes before the NUL. A line like "Pwd,ab \0cd" therefore gives "ab " in memory. On the save side, `StorableText` refuses only bytes below 32 and commas, so "ab ", "trailing " or " leading" get written out and then read back trimmed. I'll fix both ends. A small read helper will strip trailing bytes at or below space from the NUL-cut text, matching what the reader would keep after a save. `StorableText` will also reject a value that begins or ends with a space; other low bytes are already refused there. I only strip the tail on read, because a leading blank should already be trimmed by the reader, though that is worth confirming. The `SensPwd` branch and any other text fields probably need the same look.

The header comment for `SettingsText` should list the new refusal. Tests should show that "trailing " and " leading" make `SaveSettings` return -1 and leave the old file untouched. They should also show that "Pwd,ab \0cd" loads as "ab".